Each enumeration in the buddy core currently has its own namespace for its string name and its list of cases: buddy_part_id::rawValue, buddy_stage::all, personality::allCases, peek_edge::rawValue, and so on. Callers and tests must remember which namespace goes with which type, and the spellings differ from one type to the next ("all" in one place, "allCases" in another). I want one uniform way to get an enum case's raw name, parse it back, and iterate over all cases for any of these types. Tests and renderers should then read the same whatever enum they touch.

Today the part-ID source file wraps its names table, rawValue and a hand-written fromRawValue loop inside bramlo::buddy_part_id. Personality, PeekEdge and BuddyStage each have a similar per-type namespace. Every caller therefore qualifies by type: this rig test calls buddy_part_id::rawValue in its part() helper and in the mirrored-edge SCOPED_TRACE, and it loops over buddy_stage::all. Each enum also repeats the same reverse-lookup loop over its own case list.

I plan to move rawValue into bramlo itself as an overload per enum. Overload resolution then picks the right one from the argument type, so an unqualified rawValue(id) works everywhere. Iteration and reverse lookup can't dispatch on an argument, since one takes no value and the other takes only a string. For those I'll use variable and function templates keyed on the type, allCases<T> and fromRawValue<T>. That gives one generic lookup written once over allCases<T> and rawValue, so the per-enum fromRawValue copies can go. I'm choosing this over keeping the namespaces and adding using-declarations, because that would leave the inconsistent all/allCases spellings in place. In this file the change is mechanical: drop the buddy_part_id:: qualifier and switch the stage loop to allCases<BuddyStage>. Reformatting the expected-order initializer to the new column layout changes no element or order.

Unqualified rawValue in these tests relies on the overloads being reachable from the test namespace, either through bramlo or by ADL on the enum type. I need to check that no two overloads become ambiguous and that the other tests and renderers build. The part-ID test should confirm that the case list has 34 entries with artwork last, that each index matches its case, and that rawValue and fromRawValue round-trip. It should also confirm that a wrongly cased name like "Artwork" still fails to parse.